The frmDisplay constructor currently does everything in one long block. It sets up the window and builds the menu, then creates and styles every control, arranges the layouts, configures the default and cancel buttons, tab order and focus, and wires up the signals. That makes the constructor hard to read and hard to change safely. The same problem exists in the other forms. I want the constructor split into clearly separated stages that follow the structure being given to frmMain, frmAbout and frmNagScreen2. The form's behaviour and appearance must stay exactly as they are.

Today frmDisplay's constructor calls setUpWindow, computes textWidth from averageCharWidth times 62, and calls buildMenu. It then builds cmdBack, cmdExit, the labels and the frames, and sets fonts such as designFont(9.75, true) on Label12 and lblXenaSign. Next it assembles the heading, button and window layouts. Last, it makes cmdExit the default and cancel button, sets the tab order from cmdExit to cmdBack, focuses cmdExit, and connects the four signals. All of that sits in one function, mixing construction, geometry and behaviour.

I'll split the work into two private members. createControls builds and styles the widgets and holds the textWidth computation, since only that stage uses it. layOutControls arranges the widgets into layouts. The constructor keeps the short list of steps (setUpWindow, buildMenu, createControls, layOutControls), followed by the keyboard setup and the connects. This matches what I'm doing in frmMain and frmAbout, where the constructor ends up reading like a table of contents. frmMain gets its own setUpKeyboard because its keyboard block is long and commented. Here it is four lines, so a separate function would add ceremony for nothing, and I'll leave it inline. The header needs both new private declarations next to buildMenu.

Order matters. createControls must run after buildMenu, as it does now. layOutControls needs every widget to exist, so it must come after createControls. The default button, tab order and focus calls, and the connects, all need the widgets to exist, so they stay after both. No statement changes; only where it lives does. A test should check that after construction cmdExit is the default button and has focus, that Escape triggers it, that the tab order goes from cmdExit to cmdBack, and that clicking the two brand labels still opens their pages.